The end-to-end game test only checks that some frame reaches the screen and that Esc restores the desktop. It should also confirm the start scene looks right: sky above, the grey start pad and the ball in the middle. Along the way, tidy the helpers so no unused code remains.

The test harness header declares move-assignment operators for XServer and GameRun, plus a rootSize helper that reports the root window's dimensions. None of these seem to be used. The tests construct servers and runs once and then let them go out of scope. They grab a fixed region the size of gameMode rather than asking the root for its size. The assignment operators also duplicate teardown logic (stopServer, killGame) that the destructors already perform. That is extra surface to keep correct for no benefit. The copy operations stay deleted and the move constructors stay, because functions like startXorg and startGame return these types by value.

So I drop the two assignment declarations and rootSize from the header, and delete their definitions in the implementation file. Any leftover caller would fail to compile, so a build confirms nothing still relies on them. It is probably worth grepping anyway. The new scene test samples fixed pixels from a gameMode-sized grab, so it needs no root-size query. It pins sky blueness, pad greyness and ball contrast against the pad.